When a file is pushed for adding, the placeholder path looks the item up and opens it several times. The placeholder read opens a handle, the update reads the item again, and the pin change opens yet another handle. This repeated work costs time on a hot path. The follow-on operations should reuse what the first read already established about the item.

Today KnownItemState carries only exists, isFolder, isPlaceholder and the pin. That lets setPinState skip a redundant pin change after a create. But findPlaceholderInfo records nothing: it opens a handle through handleForPath, reads the basic info, and drops the handle. updatePlaceholderInfo and setPinState then each have to find and open the item again. The fix is to let the state also hold the placeholder info as read and the attribute handle itself. The first operation fills them, and later ones take them. The alternative is a separate cache keyed by path, but that would outlive the item's changes. Carrying the state per call keeps its lifetime in the caller's hands.

Both new members are owning types, so the struct becomes move-only in practice. Where createPlaceholderInfo assigns into *known it has to move, and pushFileAdd must reset known before a conversion. The info goes stale once a pin actually changes through the handle, so setPinState clears it then. setPinState also opens the handle into known->handle only when it is still empty. A test should check that a pin change clears info but keeps handle. It should also check that a found placeholder reaches updatePlaceholderInfo with the filled state, and that the conversion path starts from an empty state.